Presenting currently walks every top-level window on each pass. Most of these are hidden utility windows that are never drawn and have no backing surface. That makes frequent repaints cost more than they should. Presenting should only visit windows that actually own a surface. Destroying or reparenting a window must keep this accurate.

Today PresentDirty iterates s.Desktop->Children and skips any window without a Surface. Many top-level windows are hidden helpers that never get one, so the loop does wasted work on every present. I am switching it to a dedicated list, State().SurfaceWindows. ResizeSurface appends to it when it first creates a surface, and DropSurface removes the entry when it resets the surface. Keeping a list in step with ownership is cheaper than filtering the whole child list each time. In this file the two places that reset the surface directly are FreeWindow and SetParent when a window stops being top-level. Both must call DropSurface instead, or the list keeps a dangling TWindow pointer.

Edge cases: DropSurface returns early when there is no surface, so it is harmless on windows that never had one. In SetParent, TopLevelDestroyed still runs before the drop, as now. That matters because the driver's pending present entry holds a pointer to the surface. Other sites that reset Surface probably exist and still need a look. A test should check that after destroying a drawn window, or reparenting it under another window, presenting neither touches it nor crashes.